The comments above several GUI tests have grown long. They restate mechanics the test body already shows, like where Qt delivers Enter or how the server holds pages back. Each should be trimmed to a short statement of the behaviour pinned down, so a reader sees at a glance what the test guards.

The comment over TheEngineBoxOpensAtTheFirstClickAfterTheOpenDialogsEnter takes three lines. It spells out that the name may have been typed and its completion list shown as Enter closed the dialog. The point is simpler: after the open dialog is closed with Enter, even over its completion list, the engine box opens at the first click. I keep that in two lines. The parenthetical still marks the completion-list case, because that case is probably why the test exists. The test body stays as it is. Only the comment changes.

The same trimming goes through the other test files. The save dialog's limit test now says "over 255 bytes (with .kqp)", told under the field and in a box at Enter. The window-control, main-window, closing and suggestion tests each drop their implementation asides. I make sure no shortened comment claims more or less than its test checks. The limit and the meaning of "dialog stays" are kept as before.